In active-mode FTP transfers, a server that cannot connect back to our listener reports the failure on the control connection, typically with a 425 reply. Today the client ignores that reply and sits waiting for a data connection that will never arrive. It should notice the refusal at once and surface that reply as the failure.

Today `acceptActive` waits with `wait_.until` on a predicate that drains the listener's pending connections and keeps only the one whose peer is the control connection's server. The predicate returns true once such a socket is found or the control connection closes. Nothing reads the control channel during the wait, so a 425 "can't open data connection" keeps us waiting until the wait gives up, and `waitFailed` then reports a generic outcome instead of the server's reason. I want the predicate to also check, without blocking, whether a complete reply has arrived. For that I add a non-waiting `pollReply` to `FtpControlChannel` that reuses `takeReply`. Calling `readReply` inside the predicate would block, so it is not an option.

I only poll while no data socket has been accepted and no refusal has been captured yet. That way a reply that legitimately follows an accepted connection is not consumed here. When a refusal is captured I store it in `lastReply_` and return null, so callers see the real reply. A test should have a fake server answer the active-mode command with 425 and never connect. The test should check that the call returns promptly with null and that `lastReply_` holds that reply. The normal accept path still needs to work.